In the flight group properties dialog, the Orders tab (index 4) and the Goals tab (index 5) show no editing page, because the page factory doesn't handle them. Users cannot edit a flight group's orders or goals there. These tabs should open working editors like the Arrival, Depart and Misc tabs do.

MakeFlightGroupPage switches on the tab index. It builds CFGPropertiesPageArrival, CFGPropertiesPageDepart and CFGPropertiesPageMisc for the cases it knows, including 3 and 7, and sends anything else to the default branch. Tabs 4 and 5 have no case, so they fall through to that default and the user gets no real editor for orders or goals. Now that page classes for those two tabs exist, the fix is to include their headers and add cases 4 and 5. Each case builds its page the same way the others do: move the PageModel in and pass host and parent along. I keep to the existing switch rather than adding another way to register pages, since that would be more structure than two extra entries need.

Tab 6 and any other unhandled index still go to the default branch. The tab order the dialog uses should be checked so that 4 and 5 really are Orders and Goals. A test should call the factory with 4 and 5, confirm it returns the matching page types with a non-null result, and confirm the existing indices still map to the same pages as before.